The FTP browser only keeps drawing while it logs in and lists the start folder. Every other server operation (expanding or refreshing a folder, creating, renaming, deleting or moving) freezes the window until the server answers, and it cannot be cancelled. When the session drops while browsing, the user gets no clear sign of it and no easy way back. Switching between saved connections also loses which folders were open and which one was current. All server work should keep the window responsive and be cancellable. A lost session should show the reason with a one-click reconnect, and each connection should come back to the folders it had.

Today only the login gets special treatment. It runs on a std::thread held in the COpening struct, together with a mutex, a connected flag and the root node it leaves behind. An attempt counter, compared with m_nAttempt, lets CancelConnect drop a login the window no longer waits for. OnOpened collects the result on the window thread. Everything else goes through RequireConnection and probably calls the server directly on the window thread, so a slow server stalls painting and input. Cancel only ever existed for the login. A dead session shows up as a plain error from RequireConnection, with no state the user can act on.

I could copy the login pattern and give each operation its own thread and attempt number. That would multiply the locking and the "who still owns the result" bookkeeping. It would also let two threads use one session's connection at once. Instead I'll run all server work as jobs of a single CBrowserWorker. The work runs on the worker's thread against the Connection. The result callback runs on the window thread, and a cancelled job's result is simply dropped.

RunOnServer is the entry point. It starts a job once no other job runs, and shows why when there is no session. RunChange wraps operations that can be refused, returning false with an error. FolderChange and ServerRename build those operations. CancelConnect becomes CancelWait because it now ends any job's wait. IsConnecting becomes m_bConnecting together with the worker still waiting, and OnOpened, COpening and m_nAttempt go away. The wait window appears at once for a login. For other jobs a QTimer delays it by kWaitDelayMs, so quick jobs don't flash it.

Commands, drops, connect requests and transfer notices that arrive mid-job still go to m_deferred. They run afterwards in order. I'll also count actions that have been posted but not yet run in m_nQueued, so IsIdle can tell a test honestly when everything has settled.

The main edge case is that tree nodes can disappear while a job runs: a refresh rebuilds them and a delete removes them. Jobs therefore carry a folder's guid rather than a node pointer, and on return FindNode looks it up and does nothing if it is gone. ListFolder, RelistFolder and ListJob follow that rule. Folders touched by uploads go into m_staleFolders and are listed again one at a time, not in parallel. ShowServerFailure decides between a lost session and an ordinary error. A lost session switches a QStackedWidget from the file list to a pane with the reason and a Reconnect button. OnReconnect logs in again with the same settings.

Per-connection state lives in m_states, keyed by StateKey. It holds the expanded folders (parents first, so each can be expanded after its parent has been listed) and the current folder. SaveState runs when the browser leaves a connection, and RestoreState runs after a connect or a reconnect. ShowConnection leaves things alone when that connection is already shown.

Alongside this, the file list now shows folder rows above the file rows, so OpenListItem and SelectedListFolder are needed. GetFileCount no longer equals the row count, and callers that walk the rows must skip folder rows. UploadFiles can take its list by const reference. The #include of <thread> can go, and QTimer and the worker header come in.

Tests should pin several things. The window thread must keep handling a short repeating timer while jobs run against a slow or dead local server with short time-outs. Cancel must end the wait immediately. A lost session must show "Disconnected" with its reason and a working Reconnect that returns to the same folders. Switching connections and back must restore expansion and the current folder. Tests should use IsIdle to wait instead of bare event processing.